Several fuzz seed generators each carry their own copy of the routine that turns a list of UTF-16 strings into the byte layout the command-line targets read. They should share one encoder, kept next to the targets' decoding, so the two layouts cannot drift apart.

Today three seed generators each define a local Lines or Arguments helper. Every copy does the same thing: for each string and its trailing zero unit, it writes the low byte, then the high byte. The targets decode that layout with hand-written loops. Some of those loops give each text its own exactly sized buffer so that an over-read is caught. Those loops are moving into shared decoding in FuzzText.h, so the encoding belongs in the same shared helper file. I'm putting it beside the existing Store16 helpers as a single inline function, Utf16Texts, that takes a vector of u16string. I'm keeping the local Lines and Arguments names as one-line forwarders so the seed tables that call them need no edits.

Edge cases to keep: an empty text still emits one zero unit, and a u16string is iterated by code unit, so surrogates pass through unchanged. A test should check that encoding a set of texts and decoding the bytes with the target-side reader gives back the same texts. It should also check that the bytes match the old per-file output exactly.